A write that grows the file and runs out of page buffer partway through can lose data. When the pager has to spill in the middle of such a write, the changed pages beyond the file's old end are not written out, yet they are treated as clean. The next commit then leaves the file without part of what was written. Any write that extends the file and spills must keep all of its bytes through later fills, truncations and the commit. Until then, large appends under a small buffer are unreliable.

Today `TPager::PutBytes` walks the range page by page, marks each cached page dirty and copies or fills its piece. Only after the loop does it raise `fileEnd_` to the write's end, and only then does it check `dirtyPages_` against `PageBufferLimits.MaxWaitingPages`. A spill can also start inside the loop, when `CachedPage` finds the buffer full for the next page. At that point `fileEnd_` still holds the old end. The spill writes the pages it cleans only up to that end, so the dirty pages past it are dropped and marked clean. The later commit never sees them again.

The fix is to raise `fileEnd_` before any page changes, so a spill at any point during the loop already knows the new end. I do not want to set it before the loop unconditionally. The catch handler calls `Fail()` only when `changed` is set, so a failure before the first page changes leaves the pager usable. In that case the file end must not have moved. So I raise `fileEnd_` inside the loop, at the moment `changed` first becomes true. The end then moves only once a page has really changed, and whenever it moves, a failure from that point on fails the pager anyway. The update after the loop then goes away.

The test commits a two-page file under a small buffer. It then writes six pages at `Page / 2`, which extends the file and forces a spill. After the spill the state should be `JournalSynced`, the journal should be non-empty and the data file should already differ from the commit, while reads still return the written bytes. A fill and a `SetLength` cut to four pages should keep that state. The commit should return the pager to `Open`, leave the journal `Settled`, and leave the file equal to the expected bytes.